The journal write paths spell every column name as a Japanese string literal at each call site: 日付, 伝票番号, 追番, 摘要, 入金, 出金, 決算仕訳 and the rest. That happens in the change-history writer, the journal row writer, and the template and period-journal readers. A typo in any one of these fails only at run time, against the database. A schema rename means hunting through the whole codebase. The column names should come from one shared definition of the period file's schema, checked by the compiler. Writing history and journal rows must behave exactly as it does now.

In this file, WriteChangeHistory loops over JournalRecord rows. For each row it calls AddNew, sets eleven fields by literal name (変更日, 変更理由, 伝票番号, 日付, 摘要, 取引先, 借方コード, 貸方コード, 銀行コード, 支店コード, 追番), then calls Update. AddJournalRow works the same way. It sets date, voucher number and row number unconditionally. It sets description, partner, bank code and branch code only when the optional holds a value, and 決算仕訳 only when closingEntry is not null. The same literals recur in the template writers, in ReadPeriodJournal and in the JournalFields constructor. That repetition is the real problem: one string per column is spread across many files, and no compiler catches a misspelling.

I want a single header, periodfile/SchemaNames.h, with a schema::column namespace of named constants plus schema::query for query names. Each call site then swaps its literal for the constant. I choose shared constants over a per-file local table because the other journal and template files use the very same names, and one definition is the point. I choose plain named constants over wrapping Recordset in typed accessors because that would change every caller's shape. The Recordset set, get and fieldPosition calls accept the constants without any change to them.

The English names have to map to exactly the old strings, or a field silently stops being written. I need to be careful with these pairs: 入金 maps to DebitAmount and 出金 to CreditAmount; 変更日 maps to ChangedAt and 変更理由 to ChangeReason; 追番 maps to RowNumber. The conditional sets stay exactly as they are, including the isNull guard on closingEntry and the dereference of the optionals. So null and absent values behave as before.

Besides this file, the header gets included in the template writer, the template saver, the period-journal reader and JournalRecord. The JournalFields constructor still has a ternary choosing 伝票番号 versus 仕訳ID as literals, which could get a later look.

A test should write a history row and a journal row into a scratch database and read each column back under its literal Japanese name. Where practical, it should also assert that each schema::column constant equals the expected string, so any mismatch in the mapping shows up immediately.